Replays of spell-card practice sessions cannot be saved or loaded today. The replay header only allows a practice mode of 0 (full game) or 1 (stage practice), so nothing records which card was practised. Replays should store and check the practised card so these runs can be saved, validated and replayed. Older files must still read as before.

The header rule table puts the "practice mode" field in the 0..1 range. Header parsing checks each field against its rule, and record validation does the same. A spell practice needs a card number carried in that field somewhere. I plan to encode it as a base offset plus the card id, with the base set at 1000 in the shared header. Values 0 and 1 keep their old meaning, so older files still load unchanged. The range is no longer one contiguous span, though, and a single lo..hi rule cannot describe it. So I widen the table rule to 0..base+99 so the generic loop passes. After that, a dedicated check accepts only 0, 1, or the values strictly between base and base+100. Its error message names both allowed ranges.

Both the parser and ValidateReplayRecord must call this check after the generic loop. The state conversion also has to split the stored value into the practice flag and the card id, and rebuild the value on save. Tests should pin down 0, 1, base+1 and base+99 as accepted. They should reject 2, base and base+100, and check the message text.